In the quick-plan interpreter, an arithmetic step (add, subtract, multiply, remainder) pays for an operand type check on every turn. This happens even when the plan already proves both operands are integers, for example a literal integer in the code, or an inner cell that an earlier step in the same chain has just filled with an integer. Hot loops full of plain integer arithmetic spend time re-proving what is already known. Steps whose operands are known integers at plan time should run without the redundant check. Results and fallback behaviour, such as overflow, must stay exactly as they are.

Today plan_chain turns each chain step into a PlanStep whose code comes from plan_code(s.int_op), so PC_ADD through PC_REMAINDER mirror the prepared INT_ operators. The runner dispatches these through PLAN_INT_CASE. Going by its name and by how the new case differs, that macro probably checks at run time that both operand cells hold integers before doing the arithmetic. That check is needed in general, because an operand can be a slot whose type changes between turns. For many steps, though, the type is fixed by construction. One source is a leaf of kind L_VALUE, meaning an integer written in the code. The other is an inner cell, which holds an integer once the step before has written it.

My plan is to mark such steps at plan time with separate codes and leave the runner's general path alone. I'll add PC_ADD_TYPED and its three siblings after PC_CALL, in the same order as PC_ADD..PC_REMAINDER. That ordering lets PlanCode(PC_ADD_TYPED + step.code) map each untyped code to its typed twin. The typed cases call int_inline directly. It can still refuse, on overflow or a zero divisor for remainder. When it does, the runner returns the step index, just as the existing path presumably does, so the slow path still handles those cases. Only the type test goes away, not the arithmetic guards.

The proof lives in a small helper, plan_integer. When the operand comes from a leaf, the leaf must be L_VALUE, or L_PAREN with its cell inside p.inner. A paren whose value went elsewhere proves nothing. When there is no leaf, meaning the left operand of any step after the first in a chain, the operand is the accumulator the previous step wrote, and it counts only if it is an inner cell. The previous step may have been a comparison, so this rests on the comment's premise that inner cells hold integers once written. I need to confirm that comparisons in the chain also write integer values into inner cells. The bounds check uses MAX_PLAN_CELLS against p.inner. The left operand uses ch.first only when j is zero, and every step checks its right operand against s.right. The guard step.code <= PC_REMAINDER relies on the arithmetic codes coming first in the enum. The static_assert anchors PC_ADD to INT_ADD, but the ordering of the four arithmetic codes before the comparisons should be kept in mind.

Nothing else should need to change, provided any code that switches on PlanCode, such as a disassembler or a count of step kinds, can handle the new values. Those places still need a look. The comparison codes stay untyped.

Tests should cover a chain like a literal plus a paren result times a literal, and check that it gives the same value as before. They should check that integer overflow in a typed step still falls back correctly, and that a remainder by a literal zero still reports its error. They should also check that a step with a plain slot operand keeps the checked path, so a non-integer there is still rejected.